Recovered messages have several problems. Those without a subject show an empty title in the list. Decoded bodies keep stray line ends from in front of a boundary. A message whose only text is an HTML part gets no body text. Body decoding is tied to the mail record, so it cannot be applied to an arbitrary part's bytes. The list should show a clear placeholder for a missing subject, and body text should come out trimmed and usable from any part.

Today the record file holds `Base64Counter`, which counts decoded bytes as base64 attachment data streams past. It stops at the first '=' and carries up to three pending alphabet characters between feeds. `DecodeBody` lives in the mime transfer code, which takes a `tagMailItem` and forward-declares it. That makes the mime layer depend on the scan record. The record also carries per-message flags (`bInTextPart`, `bInAttachment`, the attachment byte counters) that assume one current message. The scanner is moving to a part walker for each open message, so the counter and those flags no longer belong on the record. Attachment size accounting probably goes with the walker. Any remaining users of `Base64Counter` still need a look.

I am splitting decoding in two. The mime side gets a generic `DecodeBodyText` that takes bytes, a transfer encoding and a charset. It decodes base64 or quoted-printable in place, converts with the named charset and falls back to ANSI. It then trims trailing CR, LF, space and tab, so the text does not end with line ends from in front of a boundary. A thin `DecodeBody` moves into the record file. It sets `bBodyDecoded` even for an empty body, and prefers `strPartTransferEncoding` over the message-level encoding. The charset still comes from `GetCharsetParam`. This lets an HTML part be decoded the same way. I rejected keeping the item-based signature in mime, because that would keep the scan dependency and block that reuse. `DisplaySubject` puts the no-subject placeholder in one place. Its constant probably comes from the scan-run header.

Tests should cover base64, quoted-printable and plain bodies, an unknown charset falling back to ANSI, and trailing whitespace being stripped while inner line breaks are kept. They should also check that a part's encoding overrides the message's, and that `DisplaySubject` returns the placeholder only when the subject text is empty.